The program's minimise and restore only work through the program's own calls. When a user minimises one of its windows from the window manager, the program does not notice, and the other windows stay up. A message box that is asked for while the program is minimised shows on its own, away from its owner.

The wanted behaviour is this. Minimising any window from the window manager minimises the whole program, to the tray if one exists and otherwise in place. Bringing one window back restores everything. A box asked for while minimised waits, then comes back above its owner and active.

At present Application::Minimize hides every program window into hiddenByMinimize_, and Restore shows them again. Nothing reacts when the window manager minimises a window, so minimized_ never changes then. A box shown during that time appears by itself. TrayIcon::Restore also activates activeModalWidget by hand after restoring. I want to hear of window-state changes (probably in notify, from QWindowStateChangeEvent) and route them to WindowMinimized and WindowRestored. If a tray is available, a minimised window leads to the full Minimize, because a tool-style window has no task-bar button to come back from. With no tray, nothing can be hidden, so I mark the program as minimised in place: minimizedInPlace_ is set, hiddenByMinimize_ is empty, and Minimized is emitted. Only that state lets a window coming back trigger Restore. Otherwise a restore from inside a tray-minimised program would double up.

There are edge cases. A second window minimised while the program is already minimised must not emit again. A minimise and un-minimise that arrive before the program sees either must leave it alone, which the isMinimized check covers. If the last minimised window closes, nothing is left to bring back, so WindowHidden restores. Another client destroying the native window needs a native event filter, hence deriving from QAbstractNativeEventFilter, with DestroyedWindow in X11Window. ShowWithProgram queues a window while the program is minimised. In Restore I sort the queue by owner depth, so an owner maps before the box it owns and the box lies above it. Tests should pin the order of in-place events, and that a box asked for while minimised is not visible until Restore, then is shown with its owner visible and the box active.